Sending over a socket can block forever when the peer stops reading, which freezes the host while it streams a scene to the renderer. A send needs a bounded stall time so it fails instead of hanging. Callers also need a way to check, without reading, whether data or end of stream has arrived within a timeout.

Right now send_all loops on a blocking send until every byte is gone. If the renderer keeps the connection open but never drains it, the kernel buffer fills, send blocks, and our thread never comes back. I'll give send_all a stall_timeout_ms parameter with a default, so existing callers keep compiling. A send should fail only after no byte at all has moved for that long, not when the whole transfer is slow, because large frames to a slow reader still have to go through. A single overall deadline would fail those. SO_SNDTIMEO is another option, but it changes socket state that every later send depends on.

On POSIX I'll send with MSG_DONTWAIT and poll for POLLOUT when the send would block. On Windows there is no per-call flag, so I'll switch the socket to non-blocking for the send and switch it back afterwards for the receives. Every exit path has to restore it, including failures. I'm also adding wait_readable, which only polls for input, so the greeting handshake and FrameSink can check a connection without consuming bytes. Tests should cover three cases: a peer that never reads makes send_all return false after roughly the stall time, a slow reader still gets the full payload, and on Windows the socket blocks again after a failed send.